When the program is run with a command-line word that the channel answers by itself, such as -version or -testapi, together with -exit, it does not quit afterwards. A script without a terminal cannot ask these and expect the program to end with the reported status.

In LWindowedProgram, when there are command words, the code builds a result buffer, calls main.HandleAPICommand and passes the answer to LCommandLineReport, but it drops that function's return value. For words the channel answers itself, nothing requests a quit, so -exit is probably never acted on in those cases. The later comment says -exit may end the program before there is a loop, so the quit machinery is expected to handle early quits. I plan to keep the status LCommandLineReport returns. Then, if main.QuitStatus() is still empty and some word matches "-exit", I call main.RequestQuit(status).

I check QuitStatus first so that a quit the command already requested, with its own status, is not overwritten. Words usually arrive as "-exit", but I match them case-insensitively with strcasecmp in a small helper so that other spellings also count. A test should show that -version with -exit ends with the reported status and that an existing quit status is kept.